When waiting on the claim session is given up partway, the bookkeeping of which lock statements are still awaiting an answer can go wrong. A failure while replaying pending unlocks can be recorded as an unanswered claim of the new key, which was never sent. An unlock whose answer was abandoned can be sent a second time. Each lock should be released exactly once, and only claims actually sent should be followed up.

Today `claim` wraps `session()`, `settle()` and `try_lock` in one outer catch. Whenever `conn_` exists and `conn_->unanswered()` is true, it records `unanswered_claim_` for the key, unless one is already recorded, and wakes the watcher. The trouble is that the unanswered statement may not be our claim at all. If `settle()` gives up on an unlock, the connection is unanswered, yet we mark the new key as a pending claim. The watcher would then read that answer and "unlock the claim if taken" for a key whose lock statement was never sent. In `settle()` itself, the key is popped from `unlocks_` only after `exec` returns. An unlock that was sent but given up therefore stays queued and is sent again on the next settle. It gets released twice, which matters because `held_` counts re-entrant holds.

I will scope the unanswered-claim handling to the claim statement alone, in a small lambda around `try_lock` that records the key and wakes the watcher only when that call throws with the connection unanswered. It is used both on the first attempt and on the retry after `PgConnectionLost`, which resets `conn_` and starts a fresh session. Failures from `session()` or `settle()` then propagate without touching `unanswered_claim_`. In `settle()` I take the key off `unlocks_` before executing, so a given-up unlock is not queued again; its late answer completes it. Tests should pin down three things. A timed-out unlock during settle is sent once. A settle failure does not record the claiming key. A timed-out claim does record it and wakes the watcher.